Clipping a convex cell to the half nearer one site than another gives wrong answers when the sites sit far from the origin but close to each other. The nearer-half clip goes through the generic half-plane form, and the offset it computes can be large enough to swamp the small signed distances that actually matter. Vertices on or near the bisector can then land on the wrong side, so cells gain or lose slivers. I want that clip to judge each point relative to the midpoint of the two sites, and I want the generic half-plane clip to behave exactly as it does now.

Today `ClipToNearerHalf` builds d = q − p and the midpoint m, then calls `ClipToHalfPlane` with c = m·d. That routine evaluates x·n − c for each edge endpoint. When p and q have large coordinates and are close together, x·d and m·d are both large, nearly equal numbers. Their difference loses most of its significant bits, and points near the bisector get signs that are close to noise. Writing the side test as (x − m)·d subtracts the coordinates first, while the values are still comparable, so the small distances survive. The loop also evaluates every vertex twice, once as `a` and once as `b`. That is wasted work, and if the two evaluations are ever contracted differently, one vertex could be classified two ways.

I could add a second copy of the clip loop with the new formula, but two copies of the same edge walk would drift apart over time. Instead I'll move the loop into a file-local template over a side function. `ClipToHalfPlane` passes the same n·x − c expression it uses now, and `ClipToNearerHalf` passes the midpoint-relative one. The loop computes the side of vertex 0 once, then carries each `sb` forward as the next `sa`. Because it reads `polygon[0]` up front, it needs an explicit early return for an empty span. That return leaves `out` cleared, which matches the old result. The rule that fewer than three output points means an empty polygon stays.

The clip clears `out` before it reads the polygon, so passing the polygon's own storage as `out` never worked. I'll state that in the header comment, and callers probably need a look to confirm none do it. Tests should cover sites offset far from the origin with a vertex exactly on their bisector: it must be kept, and the cell must match the same case translated to the origin. They should also cover an empty input and an unchanged `ClipToHalfPlane` result.